Pages loaded in our web view have no `navigator.sendBeacon`. Measurement and verification scripts that report through beacons therefore fail or throw. Pages should be able to send beacons to http and https URLs, with limits so a page cannot flood the network or memory.

The bootstrap script builds window, document, timers, console, fetch and message handlers over the native functions of page.cc. It defines no `navigator` object at all, so any page calling `navigator.sendBeacon` fails. I will add a small `navigator` defined on the global object, with a `sendBeacon` that mirrors the browser signature. It throws a TypeError when called with no arguments, treats undefined or null data as no body, stringifies both url and data, and returns strictly true only when the native side agrees. The bootstrap stays thin on purpose. Resolving against the page, checking the scheme, enforcing the body bound and logging refusals all happen natively, where the size is checked in UTF-16 units before conversion, so a huge string is never converted to UTF-8.

Other pieces change with it. The native `sendBeacon` needs registering. PageClient needs a `pageSendsBeacon` that also enforces the in-flight bounds. The sandbox's beacon route needs to accept POST as well as GET. Tests should cover these cases:
- A valid http beacon returns true.
- A non-http or invalid URL returns false and logs.
- An oversized body returns false.
- A call with no arguments throws.
- A null body is sent as no body.